The settings sheet's header still uses the old MFC-era names and layout. It pulls the dithering page from the batch UI namespace as `batchui::CDithering`, calls the folders page `CDirectories`, and includes AppSettings from its old flat location. Now that the codebase is being reorganised, this header should follow the new names and folder structure so the project builds and reads consistently.

Today the SettingsSheet header includes "app/core/AppSettings.h". It forward-declares `batchui::CDithering` and `app::ui::CDirectories`, and exposes them through `ditheringPage()` and `directoriesPage()` and through the `dithering_` and `directories_` members. The dithering page is shared by the batch sheet and the settings sheet, yet it sits in the batch UI namespace. That is why the app's settings sheet has to reach into `batchui` for it. With the page moving to a common widgets namespace as `widgets::DitheringPage`, and `CDirectories` becoming `FoldersPage`, these declarations go stale and the header stops compiling.

I keep the change mechanical. I update the include path to the settings subfolder, switch the forward declaration to the `widgets` namespace, and rename the types in the accessors and members. I leave the accessor names `ditheringPage()` and `directoriesPage()` alone so callers and tests keep working. The matching .cpp needs the new includes and constructors, and probably `widgets::makeOkCancelButtons`. BatchSheet and other AppSettings users also need a look. A build plus the existing settings-sheet tests should confirm that the pages still load and apply values.